When the IGC directory can't be listed, the pre-run inputs check turns the failure into plain text and rebuilds it by hand. The system error code is lost, and the check can drift from what the run reports. Both paths should describe a directory failure identically, code included.

Today inputsProblem passes a `why` string into listFlights. On failure it either returns that text when the directory is empty, or builds a Directory failure with the directory path, an empty code and `why` as detail. generateLogbook builds the same failure its own way, and the system error is already flattened into text before it reaches either caller. listFlights now returns its own complete Failure: kind Directory, the path, the error code, and a detail for the empty-directory and foreign-link cases. So the better fix is to pass that Failure through unchanged rather than patch the string-based route. Wherever the reason is needed, it is probably best asked of the Failure itself.

Here I drop `why`, put the listing result in an if-initialiser, and assign files.error() to result.failure. For an empty directory I return files.error().reason(). That should still read "No IGC directory was given", provided reason() falls back to the detail when no code is set, which I need to check. checkRequest only tests for success and an empty list, so it just loses the argument. Tests should pin three things: the empty-directory text, a failing directory keeping its error code, and inputsProblem agreeing with generateLogbook on the same bad directory, foreign links included.